The unit tests repeat much of what the process tests already prove, such as plain exchanges, a one-entry send list dropping its request, and answers going back over the line. That makes the suite slower and harder to read. Each unit test should keep only what a process test cannot easily show. For the north send list, that is how a longer list behaves when it fills up and what is freed when it is destroyed.

The send-list test now does two jobs. It builds a list of capacity one, pushes two requests, and checks the following: one frame is freed, the survivor handed over has tid 2, the list is then empty, and a second hand_over returns no value. Only after resetting freed does it build a list of three and push four requests in a loop. The check that the fourth push flushed all three comes only at the end of that loop. The single-entry drop is something the process tests already exercise end to end, so I can let that half go. The same trimming is happening in the UDP, serial and socket tests. The three-entry half is what only a unit test shows well, and today it is checked loosely.

I will rename the test to say the full list is flushed whole. I will push exactly three requests and assert freed stays 0. That pins down that a list at capacity is not flushed until the next push finds it full. Then I push the fourth and expect freed to be 3 and size() to be 1. Leaving the scope should free the last one, bringing freed to 4. Because SetUp zeroes freed, the manual reset goes away. The empty hand_over returning no value is no longer covered here. I still need to check whether anything else exercises it. A short comment should record that the one-entry case is left to the process tests.